A user's event handler can shrink the grid or free it while the grid is inside one of its own notifications, for example when a row-changing or cell-changing handler deletes rows during a cell move. Today the grid goes on with the move as if nothing had happened. It then uses a column or row that no longer exists, or it works on a grid that has been destroyed. Cell selection, hints and format queries should stop cleanly when a handler takes the target cell away or frees the grid. The user should never see a crash or a stale cursor.

In SelectCell, the code now calls OnRowChanging, OnColChanging and OnCellChanging one after another through bare function pointers. After that it checks only allow. Any of these handlers can lower ColCount or RowCount. The code then goes on to the tree column check and to the base selection using a col or row that is now out of range. GridHint and GetCellFormat call their handlers directly too, and nothing protects the grid if a handler frees it.

I am sending each callback through Fire, the shared dispatch helper the other grid files also move to. The goal is that a handler which frees the grid ends the gesture in one place, rather than every call site guarding against it. On top of that I am adding a small gone() lambda that checks col and row against the current ColCount and RowCount. SelectCell returns false as soon as the target cell has gone: after the row-changing event, after the col-changing event, and together with !allow after the cell-changing event. I check after each event, not only once at the end, so that OnColChanging never fires for a column that has already vanished. OnCellChanging keeps its current gate: it fires only on a real move and not while the editor is advancing. The base SelectCell and FocusCell need the same bounds check after their own events, and TGridEditPart::AdvanceCell needs the same move to Fire.

A test should delete the last row inside OnRowChanging while the cursor moves onto that row. It should check that SelectCell returns false, that OnColChanging does not fire, and that the current cell stays where it was. A second case does the same from OnCellChanging. I still need to look at whether Fire handles an empty handler the way the old null checks did.